If the desktop's state file lists one workspace twice under the same id, the devices-and-sync pane gives both switches the same control id. The accessibility tree then repeats an id, which breaks lookups and focus. The catalogue also publishes the workspace twice. Each switch needs a control id of its own while still showing the one workspace, and each workspace should be published once.

Today synced_workspace_rows builds one toggle per listed choice and passes workspace_id(choice.id) as the toggle's id. toggle then uses that id as the control id, the document key and the name. A repeated workspace id in the state file therefore gives two controls with the same id. The settings catalogue has the same problem: devices_sync_resource creates a resource for every workspace it gets, so "settings.device-mesh-workspace:<id>" can appear twice. I want to keep the key and the control id apart. toggle takes an optional key that defaults to the id. In the rows, I count how many times each id has come so far. The first switch keeps workspace_id(id) as its control id, and later ones get ".2", ".3" and so on. Every switch keeps the real key and the same action binding, because they all show one workspace. I won't drop the duplicate row in the pane, since the state file really does list both names. In the catalogue I will publish each workspace once, under its first name, using a PublishedKeys check.

The pane test writes a state file with two entries under id 4. It collects every control id from the accessibility JSON, sorts them and checks that none repeats. It checks that nodes exist for workspace_id(4) and workspace_id(4)+".2", and that both lines "toggle Notes = off" and "toggle Old notes = off" appear. On the catalogue side, the limits test and the fuzzer should check that no two resources share an id, walking the tree with for_each_child.